The skin frame sources and their tests don't follow the project's formatting rules. Some includes are out of alphabetical order, and many lines run past the column limit: long constructor initializers, long std::count calls, long EXPECT_EQ lines. Running the formatter over these files produces a noisy diff. The files should be brought to a clean formatter pass without changing any behaviour, so that later real changes show up on their own.

In this test file, "platform/user/user.h" is included before "platform/thread/sync.h", which breaks alphabetical order. Two lines also run past the column limit. One is the one-line constructor of FakeSkinnedControl, with its ui::TGraphicControl initializer and data_ member. The other is the std::count call over TbsSkinFormList::Screen().Forms() in the TheFramesFormHearsItsOwnSkinDataFirst test. The neighbouring frame files have the same kinds of problems: a multi-line base list on TbsSkinFrame, the ForEachSkinnableControl declaration, and a packed kFrameMessages table. I'm fixing all of them together.

I'll do it the way the formatter would, not by hand-tuning each spot. I swap the two includes, move the constructor's initializer list to its own line, and break the std::count arguments one per line, aligned under the opening call. The goal is that a later formatter run leaves these files alone. Nothing about the logic changes: same includes, same override set on the fake control, same assertions. So no new test is needed. The existing frame skin-change tests should build and pass exactly as they do now, and that is the check that the reformatting didn't alter anything.